Showing the load form or moving its loadcase spinner changes the committed job even though the user commits nothing. On a section without a steel self-weight, such as timber, showing the form takes the self-weight's applied flags off the committed load table as well as off the working ticks. Stepping the spinner also rewrites the committed current loadcase. Cancelling the form therefore does not leave the job as it was. Showing a form and browsing loadcases should touch only the form's working copy. The committed job should change only when the user commits.

UnapplySelfWeightWithoutSteel returns early when SelfWeightSection() holds. Otherwise, for every loadcase from 1 to kMaxLoadcases, it flips applied flags (1.0f to -1.0f) in both Work.ApplyFlags and Model.LoadTable, then does the same to Work.WorkLoads. LoadFormShow calls it whenever the frame has no steel self-weight, so merely opening the form writes committed data. LoadcaseClicked likewise sets Model.CurrentLoadcase alongside LoadDataVars.WorkLoadcase. That breaks the rule the other forms follow, and are being brought back to now: the span and cantilever forms are moving their EffLengthMemberLength writes into a working copy and committing them only on Next.

I want to split the function rather than add a flag parameter. One part takes off only the working ticks and the WorkLoads record. The full function calls that part, then takes off the committed LoadTable flags. The beam commit and Open keep calling the full version; the header comment should say so. LoadFormShow calls only the working part. The small flip helper moves from a lambda to a file-local function so both share it. The no-steel early return stays in both, and the full version's second check is harmless. In LoadcaseClicked I drop the Model.CurrentLoadcase write; the form's commit probably already writes it, but I should confirm that path still sets it.

Tests need to change with this. After showing the form on timber, the working ticks must not be 1.0 while the committed LoadTable flags still are. After RestoreCommittedLoads, which probably reaches the full version through the commit/Open path, none of the committed flags may be 1.0. The spinner tests should expect Model.CurrentLoadcase to stay at 1 while WorkLoadcase moves to 2.